The grid geometry test repeats itself: it asserts the 1000-wide, four-column cell extent on its own and then checks every column offset in a loop. I want it trimmed to one assertion that still pins the four-column layout, matching the tidier style the other monitor tests are moving to.

CellsAndOffsets currently stores CellExtent(1000, 4, kGapX), asserts it equals 247, and then loops over columns 0 to 3 expecting CellOffset to be 250 times the column index. Column 0 at offset 0 tells us almost nothing. The offsets probably step by cell plus gap, so the last column carries the most information. I'll fold the extent call straight into CellOffset for column 3 and expect 750. That value only holds if CellExtent and CellOffset agree with each other for this window.

The trade-off is that 750 fixes the cell-plus-gap stride of 250 but no longer pins the 247 extent on its own. A mistake that shifts width between cell and gap could slip past. I accept that, because CellExtent is still checked directly elsewhere in the test: 601 over three rows with kGapY gives 199, and the clamping cases for counts below 1 and oversized gaps stay. Nothing else in this file needs to change.